The same polling helper, "wait until a condition holds or a timeout passes", is copied into many test headers and test files across packages. The copies differ slightly and are hard to keep in step. The tests should share one implementation, so the wait behaviour is the same everywhere and can be fixed in one place.

This probes header defines its own eventually template. It polls pred every millisecond until pred is true or a deadline passes, and its default is 5 seconds. Identical copies sit in the OCL helpers and in several test files. The controller-manager fixtures and the hardware-interface fixtures have near-copies with other defaults and timeout types, and the loop_exec test sleeps 5 ms between polls. I am moving all of them onto one shared test_support::eventually. In this header that means including the shared header and adding a using-declaration, so callers that write eventually(...) inside the namespace still compile.

The wrappers elsewhere keep their own signatures and defaults and forward to the shared helper. The chrono-based one converts its milliseconds to seconds first. For this file I still need to check that the shared helper takes a callable and a seconds double and defaults to 5 seconds, as the removed template did. If its default differs, callers that pass no timeout get a different wait. The using-declaration could also clash with any other eventually visible in the same scope. The existing tests that use this header should build and pass unchanged.